Decoding a DNS message is slower than it needs to be when the message uses name compression heavily. Every name in the questions, in the record owners and inside record data (MX, CNAME and the like) follows its compression pointers from scratch. The same suffixes get walked and rendered to text again and again within one message. Within a single parse, a suffix already decoded at some offset should be reused. Decoded names, the errors raised for malformed or oversized names, and the per-record data bounds must not change. Nothing may carry over from one parsed message to the next.

Today `TzvDnsMessage::ParseSection` reads each owner name through `ReadNameInto`, which calls `DecodeDnsName` on `parse_buffer_` with no memory of earlier names. Record data goes through `ReadRecordRest`, then the virtual `ParseData`, and subclasses read their embedded names with the static `ReadDataName`. That function has nothing per message to consult either. A typical response points answer names back at the question name, so the same labels are decoded many times. The decoder is getting a cache keyed by wire offset that can hand back a known suffix's text, octet count and jump count, so it can stop at a pointer it has already seen. My part is to thread one such cache through a single parse.

The cache belongs to the message as a member, `names_`, next to `parse_buffer_`, because its offsets only mean something for that buffer. `Parse` has to reset it after the buffer is filled and before the header is read. Otherwise a second message parsed through the same object could be given text from the first. Owner names get `&names_` through a new trailing parameter on `ReadNameInto`. That function keeps its default of no cache, so other callers behave as before. The `end > limit` check stays as it is. The cache only shortens the walk behind a pointer, so the position after the name's own bytes is the same.

Record data is the awkward part. Passing the cache as an argument would change the `ParseData` signature for every record subclass. Instead, `ReadRecordRest` takes the cache as a defaulted parameter and stores it in a member, `decoding_names_`, only while `ParseData` runs. `ReadDataName` then becomes a const member function that forwards that pointer. A scope guard clears the member on every exit, including when a record's data raises the size error partway through. That way a record left in the list never holds a pointer into the message's cache. Records parsed any other way keep a null pointer and decode without a cache. Making `ReadDataName` non-static means I still need to check that every subclass calls it from inside an instance method. That should hold for `ParseData` overrides, but helpers elsewhere need a look.

The decoder handles the edge cases on its side. A name that ends in a pointer straight to a zero byte keeps its trailing dot but is not remembered as a suffix. Pointer-jump and octet caps must still count what a cached suffix contributed. The label array must be sized so the longest legal name fits.

Tests should check several things:
- A compressed message decodes to exactly the same names with the cache as before.
- A data name whose own bytes cross `data_end` still raises and leaves its field unchanged.
- Pointer loops and overlong names still raise.
- The trailing-dot case reads the same when it appears twice.
- Parsing two different messages through one `TzvDnsMessage` gives the second message's names.
- A record whose data parse throws still leaves the message usable.